Rename the field-description struct in the filter testing helpers, and its uses in TestSchema, to a name that reads better next to TFieldDesc. The name "spec" is vague in test code. Tests that build schemas should read more clearly, with no change in behavior.

The filter testing namespace defines a small aggregate with name, type, subtype, declared size and scale. TestSchema's constructor takes a vector of these and turns each one into a TFieldDesc. It numbers the fields from 1 and sets offsets starting at kRecordPrefixSize, except for auto-increment fields, which get kAutoIncrementOffset. The struct is called FieldSpec and the loop variable is "spec". Next to TFieldDesc, that suggests a second real descriptor type rather than a test-only input. I am renaming the struct to TestField, the constructor parameter to "definitions" and the loop variable to "def", so it is clear these are test inputs.

This is a pure rename. The mapping into TFieldDesc, the call to StoredSizeFor, scale handling and the offset logic all stay as they are. The real work is elsewhere. Every test that builds a TestSchema from brace-initialized FieldSpec lists probably names the type explicitly, and each of those needs updating. I will search the project for FieldSpec rather than keep an alias, so that the old name is gone. No new test is needed. The existing filter tests compiling and passing unchanged is the check.